Several editing operations fail without a word today. Adding or duplicating a page when the project already holds as many pages as it can, using a layout template that left the library while the new-page wizard was open, opening project properties whose theme file cannot be read, and pasting a clipboard with nothing usable on it all give the user no feedback. Each case should show a warning and leave the undo stack untouched. A paste should also check the clipboard contents before any command is built from them.

Right now the paste command filters its own input. PasteControlsCommand::validEntries looks up a ControlFactory for each type, builds a scratch control, tries readControl on the bytes, and drops whatever throws. That makes the command the first place a bad clipboard is noticed, and it is too late for EditingOperations to tell the user anything. I want that check to live in ControlClipboard::isReadableControl. The command still calls it as a guard, and the paste slot can call it first, warn when nothing readable is left, and push nothing. The factory, memory and exception includes then leave control_commands. I'm not putting a second copy of the logic in the slot, because the two would drift apart.

Inside EditingOperations the slots repeat the same lookups of the undo stack, the selection and the current page, and the same duplication code. I'll pull those into private helpers. currentPage returns UINT_MAX once the page is no longer in the project. refuseWhenFull warns and returns true when the project holds the most pages it can. duplicate takes a DuplicationMode passed as an int. There are also helpers for selected geometries, which come back empty unless controls are selected. Tests should cover each refusal: a full project, a template that has vanished, an unreadable theme, and a clipboard with no readable control. Each one must leave the stack index unchanged. Another test should paste a mix of entries and check that only the readable ones arrive.